The dashboard reply can be produced only by going through the HTTP route. Everything about it sits inside the request handler: the default keys, the area functions that fill them, and the order they run in. Other code cannot build the same reply from a connection and a school id, and it cannot list the dashboard's areas by name. Tests that want to check one area, or a caller that wants to report which area is slow or failing, have no way in. Expose the reply building and a named list of the areas, while keeping the route's output unchanged.

Right now `dashboard(Call&)` in the anonymous namespace builds a `json::object` holding every key at its empty or zero default. It then runs each function pointer in `kParts` against `call.conn` and `call.schoolId()` and wraps the result in `ok`. The parts are plain `Part` function pointers with nothing naming them, and both the array and the handler are file-local. So the only way to get the reply is through a routed `Call`, and nothing can say which part is "fees" and which is "marks".

I'll split the handler. A non-anonymous `dashboardReply(db::Connection&, std::int64_t)` will own the default object and the loop, and `dashboard` shrinks to `ok(dashboardReply(call.conn, call.schoolId()))`. The table becomes `constexpr DashboardPart kParts[]`, where each entry pairs a label ("school", "head counts", "marks", "audit feed", "timetable", "stores", "fees") with its `fill` function. `dashboardParts()` returns it as a `std::span<const DashboardPart>`. I could instead keep the bare function-pointer array and expose only the reply function. That would not let a caller attribute a failure or a timing to one area, and a name beside each pointer costs nothing. The area functions stay file-local, so the span is the only way to reach them one at a time.

The order of the parts and the default key set stay exactly as they are, so the route's JSON does not change. `DashboardPart` and the two declarations have to go in a header, probably the one that already declares `addDashboardRoutes`, and the `using Part` alias goes away. That header needs `<span>`. A test should check three things. `dashboardReply` on a school with no data returns every default key. `dashboardParts()` has seven entries with distinct labels in the same order as before. The route body matches `dashboardReply` for the same school.